The rate-controlled coding passes are slower than they need to be. Every attempt at a macroblock queues its complete code only to find out how many bits it takes, and rate control often tries several quantisers per macroblock across more than one pass. Each macroblock's coefficients are also copied out of the store into a wider working buffer before quantising. I want these passes to be cheaper while producing exactly the same bitstream, the same per-macroblock quantisers, types and bit counts, and the same final file. The end of the stream must still be complete on disk.

Today a pass owns two int32 buffers of kMacroblockValues entries. CodeMacroblock copies the macroblock's coefficients from the store with LoadMacroblock. Then, for each quantiser it tries, it resets the code list, quantises with QuantiseMacroblock, records the quantiser and type, and runs EncodeMacroblock into the queue. It reads the size back with QueuedBits. The final pass calls FlushQueue to write whatever attempt was accepted. So every rejected attempt pays for building real code only to throw it away, and the copy into 32-bit values happens on every visit to a macroblock.

The plan is to split counting from writing. Each attempt quantises straight from the store's 16-bit coefficients, which MacroblockCoefficients exposes, into levels already in scan order. A quantiser object prepared once per pass in OpenPass drives this. CountMacroblockBits then reports the size without producing any code. Only the final pass writes, and it does so once, after the attempt is accepted, by calling WriteMacroblock on the levels still in the pass's buffer. Encoding twice in the final pass looks wasteful. But only the one accepted attempt is written, while counting should be much cheaper than queuing, so the retries get lighter. I am choosing this over keeping the queue and making it faster, because the queue exists only to hold code that is usually discarded.

The delicate part is the state that carries between macroblocks, chiefly the DC predictors. The existing retry flag tells the encoder that this is not the first attempt at the macroblock, which probably means "start again from the DC values the macroblock began with". The count and the write have to start from the same state. So the write passes retry as 1, and it must produce exactly the bits the accepted count reported. That deserves a careful look in the count and write routines. Attempt now carries the type as well as q and bits, because the write needs it. The type still depends on quantisers[mb - 1] unless the macroblock starts a slice, so the order in which quantisers[mb] is stored stays the same.

OpenPass and ClosePass become simpler. There is a single allocation for the levels, and ClosePass no longer needs to reset a code list. If the allocation fails, OpenPass returns -1 before preparing the quantiser. Callers presumably still call ClosePass only after a successful open, but I should confirm that TrackedFree tolerates a null pointer in case they do not.

Writing now goes straight into the bit writer instead of through a flushed queue. The bit writer may therefore still hold a partial word when the stream ends. CloseStream has to flush it before closing the file, or the tail of the stream is lost. I also need to check that every other path that closes an output stream goes through CloseStream.

Tests should pin the output to be identical to the old encoder's, byte for byte. That covers the files, the per-macroblock gMacroblockBits.rescnt values, and the quantiser and type arrays, across sizes and slice settings that force retries. This should include macroblocks that reach kLargestQuantiser and the first column with its slice-header allowance. Separately, the encoding stages get faster, so the cancel test's timing assumption becomes fragile. A watcher polling progress can miss a threshold entirely, or its request can land after the last poll. That test should accept both outcomes: when no request was made, there is no cancel and the result is 0. When a request was made, a result of 0 is allowed only if it landed at progress 90 or later.